The player's flow-line group set has to be filled in by hand, even though the project already records which groups show lines. I want the player to get that set straight from a loaded project, so flow lines appear for the right groups without a separate setup step.

FlowLineGroups today is only a bitset with Set and Shown. Set ignores any group outside 1..120. Nothing builds it from a MainDataRecord, so every caller has to walk the project's groups itself. I plan to add a static FromProject in the class. The rule comes from the group data. A group's lines show when its PlayOrder has an upper bound of at least 1 and ShowLines in Para entry 0 of AniRecords entry 1 is nonzero. I'm putting this in one place rather than letting each caller repeat it. The header then has to include core/MainData.h.

The edge cases are where most of the care goes. Groups may be undimensioned, or sized smaller than 120. PlayOrder may never have been dimensioned. AniRecords may lack entry 1. Each of these is skipped, and the group stays not shown. A test should cover one group of each kind: shown, empty play order, undimensioned play order, lines off, and a missing segment 1. It should also cover group 120, the out-of-range groups 0 and 121, and a default-constructed project.